Every change announced under the exclusive lock bumps the 4-byte change counter at offset 8, and this write currently goes through the journal like any page write. That saves a pre-image of the header for each announced change, which costs journal work and space for nothing. The counter only needs to keep moving forward, so it should not be journaled and rollback should not restore it.

Right now `announce_change` checks that we hold the exclusive lock, writes `counter_ + 1` little-endian at offset 8 through `write_at`, and bumps `counter_` on success. `write_at` always calls `journal_->before_write` whenever a journal is active. So the counter word gets its page image saved like any data page. That is unnecessary. If a transaction rolls back, leaving the counter at its advanced value is fine, because readers only need to see that it changed. Restoring it could even hand out a value again. The pages the commit really modifies are still journaled when they are written.

I'd rather not skip the journal by writing to `fd_` directly. That would duplicate whatever else `write_at` does. Instead I'm adding a `journaled` parameter that defaults to true, so every existing caller keeps its behaviour and only this call passes false. The tricky part is that the counter shares offset 8 with the header region. If some later write in the same commit journals that region, the rollback could still restore an older counter. That needs a look. A test should check that after a rollback the counter stays at or above its pre-rollback value, and that data pages are still restored.